The graph window's Start/Stop button currently works by programmatically clicking the main window's own button, which is fragile and depends on that widget. It should toggle the measurement directly. It is also not possible to tell whether the chart is being drawn through OpenGL, which makes rendering problems hard to diagnose.

Today `GraphWindow::onStartStopClicked` calls `mainWindow->startStopButton->click()`. This simulates a UI click so that both buttons stay in step. That couples the graph window to a specific widget inside the main window. If that button is ever disabled or replaced, the graph's button quietly stops working. I'll call `mainWindow->toggleMeasurement()` instead. This probably needs that method to exist and be reachable from `GraphWindow`, so the main window's header needs a look. I keep the label update that follows, driven by `mainWindow->isReading`. A test should press the graph's Start button and check that the main window's reading state flips and that the label reads "Stop", then "Start".

Separately, the constructor either installs a `QOpenGLWidget` viewport or skips it, and nothing records which path it took. I'll add a `tavlin.graph` logging category with a debug message in each branch. The messages are shown by default, and anyone who does not want them can switch them off with Qt's logging rules.